Output files are written straight under their final names: page files, the index, no_rec and the book's scratch file. If a run is killed or fails half-way, a cut file is left under the real name and looks like a finished one. Only the list file avoids this, through its own temporary-name step. Every output should show up under its name only once it is complete. A file that is abandoned or fails to close should leave the name holding what it held before. Leftover partial files from a killed run should be cleared the next time a run starts.

Today `OutputFile::create` calls `removeName` on the path and then opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW. That already keeps a link under the name from being written through. But it means the real name exists from the first byte on, and the old file is gone before anything new is whole. `close` only closes the descriptor. The list file is the one exception: `writeListFile` writes to `listTempPath` and renames it into place, and `removeListFiles` and `outputs()` have to know about that extra name.

The file already has the right pieces: `createBeside`, which makes a fresh `<path>.<pid>-<n>.new`, and `putInPlace`, which renames over the name without following a link. I'll make `create` always go through `createBeside` and remember both the target path and the temporary. Then `close` does the rename once the descriptor closes cleanly. Doing it once in `OutputFile` beats copying the list file's trick into each writer. With that, `listTempPath` and its entries in `outputs()` and `removeListFiles` can go.

The ownership rules need care. The destructor and move assignment must unlink a temporary that was never put in place, so an abandoned file vanishes and the name keeps its old contents. The move constructor and move assignment must carry `m_path` and `m_temporary`, clearing the source's temporary so it doesn't unlink a file it no longer owns. In `close`, I take the temporary out first. If `::close` fails, I unlink it and return false. Otherwise I hand it to `putInPlace`, which per its header removes the temporary on failure. A default-constructed or already-closed object has no temporary, so it still returns true.

A killed process can't run destructors, so its `.new` files remain. I'll add `isBesideName` to recognise the exact shape `<of>.<digits>-<digits>.new`. It must have a non-empty stem, and it must match `of` unless `of` is empty. `Run::removeLeftovers` then sweeps upload/ for any such name and temp/ only for names beside the scratch file, leaving unrelated files there alone. Errors while iterating or removing are ignored, since leftovers are best effort. Its comment leans on the set lock so another live run's temporaries aren't taken. I still need to check where it gets called, so that it runs under that lock.

Tests should pin down a few things. A link standing under the final name must be replaced, not written through. Links planted at the names the next temporaries will take must not be followed either. Since `createBeside` numbers per process, the test can predict those names by probing once and counting on. The cases should cover the plain split, a longer book that also writes its scratch file, and a link placed after the first part is written. `isBesideName` should reject names missing the `.new` suffix, non-digit pid or counter parts, or a leading dot with no stem.